Right after computing consistent initial values, the IDAS integrator always restarts augmented runs that have algebraic states, even when IDAS's first step would pass without that. Only restart when the error test actually fails the first step for good. Count such retries, and log nothing from the abandoned attempt as an error.

Today, after IDACalcIC succeeds, `integrate` calls IDAGetConsistentIC, IDAReInit and IDASetStopTime whenever the system is augmented and has algebraic states. The reason is that the algebraic sensitivities count in the error weights of the consistent start. Their residuals can carry difference-quotient terms that are not smooth in time, so at a later stage behind a free duration no first step passed at 1e-10. That case is real, but the restart is applied to every such run, not just those that fail.

I will let IDASolve try the first step with the start's weights. Only when that attempt ends in an error-test failure (probably IDA_ERR_FAIL) do I restart from the consistent values with the step weights. The consistent values have to be kept so they are still there after the failed attempt. IDAS prints errors through `idasErrorHandler` during that attempt, and a retried first step is not a failure of the call. So `CallContext` needs a way to hold those messages instead of printing them, probably printing them after all if the retry fails too. `IdasStatistics` gets a counter of retried first steps, and the header comment describing the restart needs updating. The later-stage test should check that the log holds no "IDAS ERROR" and that values and sensitivities still match the reference.